The table window and the data logger window each size the same nine-column table by hand. They use identical width factors and the same list of widest cells, and they differ only in the widest row number and in how the humidity header is spelled. Because the logic is copied, a fix to one can silently miss the other, and the two tables can drift apart in look. I want one shared way to size these columns, so that both windows always lay out the same. Each window should keep its own row-number range and humidity header text.

At the moment TfrmList::FormShow sets each of the nine columns to the grid's DefaultColWidth times a fixed factor. It then calls FitColumn with every header a model can show plus the widest usual cell, such as the widest short date, "00:00:00", "-201.0" for readings and "%RH" for units. TfrmDataLogger::FormCreate runs the same factors and nearly the same list. It differs in only two places: the row-number sample is "65535" instead of "999999", and the humidity header is "Humidity" instead of "HUMIDITY". The two copies have no structural reason to be separate. It is plain duplication.

I am moving this into one free function, SetTableColumnWidths. It sits next to FitColumn and WidestShortDate and is declared in the same shared header, so the data logger code can call it. The two values that really vary become its parameters: the widest expected row number and the humidity column's header. I considered a single fixed sample such as always using "999999". That would change the logger's column widths, because FitColumn widens to the widest text, so an extra digit makes the NO column wider. Passing the values in keeps each window's current result. It also makes clear that the logger's row count is bounded differently from a file table's week of rows. The comment about a week of rows at rate 1 stays at the call site in FormShow, since that is where the reason for "999999" lives.

The rest of each caller stays where it is. FormShow still sets the row height, writes its five headers, sets the fixed colour and calls fitWidthToColumns after sizing. FormCreate still sets up the chart afterwards. The helper assumes the grid has at least nine columns, which both callers already assumed. The header declaration needs a short comment on what each parameter means.

A test should check that a grid sized through the helper ends with the same column widths as before for both argument pairs. In particular, the NO column should be no narrower than "999999" or "65535", and column 3 should fit whichever humidity header was passed.